The 2D and 3D apps each handle the shared display keys V, L, G, B, T, A, C, S and R with their own copy of the same switch. They also carry the same set of overlay toggle fields and each have a private ToggleAndRebuild helper. Any fix or new key has to be made twice, and the two copies can drift apart. I want the shared key behaviour and its state defined once. Each app should keep only its own keys: F and M in 3D, D, X and Z in 2D.

Right now App3D::OnKey upper-cases the key and returns early in map mode. It then switches over V, L, F, G, B, T, A, C, S and R. Most cases flip a bool through ToggleAndRebuild, which flips it and then calls BuildHelpBar. C flips communication, calls ClearConnections and rebuilds the help bar. S cycles off, flag dots, both, relay dots by swapping flagDots and relayDots, and calls ComputeRelays when relay dots end up on. R cycles off, vehicles, both, towns the same way. App2D has the same switch with D in place of F, and at its end the X and Z zoom keys. DisplayToggles2D and DisplayToggles3D also repeat the same fields and defaults.

I plan to move those fields into a common DisplayToggles base and put the key logic in a single function that takes the letter, the toggles and the object table. The function returns whether it handled the key, so the caller can call BuildHelpBar once. In 3D, F is checked before the shared function and M is still handled earlier. In 2D, X and Z return without rebuilding, D flips agentDetails, and everything else goes through the shared function. Unknown keys must not rebuild. One ordering changes: ComputeRelays will probably now run before BuildHelpBar, so the help-bar code needs a check that it doesn't depend on relays. ToggleAndRebuild goes away in both apps, and window_toggles.h gives way to display_toggles.h. Tests should cover both cycles over four presses, the side effects of C and S, and unknown keys leaving the state alone.